Downloads whose content type is not recognised are saved with the extension ".???". A question mark is probably not allowed in file names on Windows, so such downloads cannot be written there. Unknown-type downloads need an extension that works on every platform we build for, chosen the same way for sounds, videos and pictures.

Today DownloadSounds::ExtensionFor and DownloadVideos::ExtensionFor, like DownloadPictures::ExtensionFor, end with a hard-coded QStringLiteral(".???") once no known content type matches. Writing the same literal in three places invites drift. Changing it per call site with its own platform check would spread that logic further. I'd rather have a single UnknownTypeFileExtension() in common/text_ops.h that every ExtensionFor returns, so the platform choice lives in one spot. All known types keep returning the same extensions.

The tests are what really pin this. They currently expect names like "Pictures/3.???" or "1.???". They should build the expected name from the same helper, so they don't bake in one platform's answer. They should also join folders with QDir::separator() rather than "/", since the path is compared as text. The picture transform test also names a local file "2.???" to mean an unknown type. It needs the helper too, or the file can't be created on Windows.